Changing the USB storage policies (disabling USB storage devices or write-protecting them) leaves no record of the value that was there before. A user who regrets the change has nothing to restore from. These policy writes should be undoable, like the engine's other registry changes.

Today SetUsbStorageDisabled opens the USBSTOR policy key and writes Start as 4 or 3. SetUsbWriteProtected does the same with WriteProtect, writing 1 or 0. Both write straight through the RegistryKey, not through the machine-changes helpers, which are getting undo recording. So these two writes would stay unrecorded unless I handle them here. I could route them through WriteRegistryDword. But that helper only writes after Attempt() and gives back a tally outcome, and here the failure path is Refused(what, path). So I keep the direct write and call RecordRegistryValue just before it, using key.Root() and key.Path(), which RegistryKey now exposes.

Each record needs a readable description for the history. I use wording that depends on the direction, such as "Disabled USB storage devices" versus "Enabled USB storage devices", instead of the generic "Set …" text. The record has to be taken before the write so it captures the old value. A test should pin that down: after a toggle, the undo record should hold the previous Start or WriteProtect value, and the description should match the direction.